Every part frame is cleared to black before its background is drawn. When the cached backdrop copy is about to fill the whole drawable anyway, that clear is wasted fill work each frame. The renderer should skip that clear and still produce the same pixels. A frame with no background, or a view with bars around it, must still be cleared.

RenderPart clears the colour buffer right after setting the clear colour, before any background is drawn. When BackdropCache::Draw finds its cached pixels current, it copies them over the view. That copy already holds the picture over the clear colour, so every pixel in the view gets set regardless of what the frame held before. The clear only matters outside the view, or when the picture is actually drawn rather than copied. To skip the clear, the renderer needs to know ahead of time whether Draw would copy. So I'm splitting Draw's gate into CopyAllowed (Ready, no scissor test, colour mask fully on) and a Current check (texture, plain flag, generation, view size, clear colour). I'm exposing those through WouldCopy and WouldCopyTexture. WouldCopy uploads a pending picture the same way Draw does, so its answer matches what Draw will then do.

I'm not reading the last frame's lastCopied_, because the next frame's state can differ from the last one. The session also has to report whether the viewport covers the whole drawable: with bars around the picture, the bars still need clearing. An out-of-range part index still clears. The test should start each frame from green. It checks that the first and second frames with a covering view match a plain render, that a part with no background gives black, and that with a barred viewport the bars are black while the view is red.